When the first run's install values cannot be written (for example, the values' file sits where it cannot be created), the first run is never marked done. Every later start tries the write again, and each failure probably raises save trouble the user has to face. Nothing reads these values, so the repeated attempts are only noise. The wanted outcome is a single attempt. The first run is marked done whatever happens, each value that fails is logged with its cause, and later starts neither retry nor show anything.

Today `recordFirstRun` writes `ProPath` and `ProName` through `SetRegValue`. If either write fails, it logs one failure through `trapFailureLogged` and calls `noteSaveTrouble`, choosing Unreadable or Unwritten and passing the registry folder and cause. Then it returns early, so the flag stays "0" and the next start repeats all of it. The existing test `firstRunTriedAgainWhenRegistryRefuses` pins exactly that: the flag stays "0\r\n" and the value appears after the registry is pointed somewhere writable.

Since nothing ever reads these values, holding the first run open for them is not worth it. I considered keeping the retry and only dropping the save-trouble note. That still leaves a silent attempt on every start for data nobody uses, so I'd rather make one attempt and set the flag to "1" afterwards regardless of what the writes return. Each failed value goes to the log on its own line with its cause. The save-trouble path disappears from this function, and so does the `savetrouble.h` include.

The test becomes `firstRunAttemptedOnce`. With the values' file placed inside a plain file, the flag must read "1\r\n" after the first start. Exactly two failures must be reported, one for ProPath and one for ProName, and the first must name `ProPath08` and the blocking path. After the registry is redirected to a writable file, a second start must leave the flag at "1\r\n" and report nothing new. `ProPath08` must still be absent, which proves no retry happened. The end-to-end check in the other suite, with a read-only file, a folder and a FIFO in the values' place, should confirm that no box appears at either start.